The progress line of a synchronise run gives a wrong rate and a wrong time left. When a run carries on after a stopped one, the bytes that arrived in the stopped run count as if this run had moved them, so the rate looks far too high and the time left far too short. When more bytes arrive than were planned, for example because a file grew while it was sent, the line shows a negative time such as "-5 second remining". The rate should reflect only what this run moved, and the time left should never go below zero.

Today `RunFigures::progress` takes the rate as `bytesSynced / elapsed`, with elapsed counted from `startDate`. From the 11th second on, if the rate is above zero, it computes the time left as `(bytesToSync - bytesSynced) / rate`. A comment there accepts that this goes negative when more arrived than planned, and the test pins that down with a "more moved than planned" case that expects ", -5 second remining". `bytesSynced` is the wrong measure for the rate. A run that carries on after a stop starts with what the stopped run left in `bytesSynced`, and those bytes did not move in this run's elapsed time.

I want to keep `bytesSynced` as the amount in place, because percent and time left depend on it, and add a separate `bytesMoved` to `RunFigures` for the bytes this run's transfers moved, retries included. The rate is then `max(0, bytesMoved) / elapsed`, and the time left clamps `bytesToSync - bytesSynced` at zero before dividing. I could instead subtract a starting offset from `bytesSynced`, but that breaks when a file is sent again and its count replaces rather than adds. A counter fed directly by the transfers avoids that. On the profile side this means an atomic counter that resets at each synchronise step and that the workers add to. `bytesSynced` also becomes the sum of each item's copied bytes, so a resent file is counted once. The snapshot that builds `RunFigures` probably needs to read the new counter too, and I should check that.

For the test, every case that expects a rate now has to set `bytesMoved`. Otherwise the rate drops to zero and the expected text changes. So the `left` helper sets it to 1000 alongside `bytesSynced`, and the "5 seconds: rate only" case sets it to 500. That case still gives 100 per second, with no time left because 5 seconds is under the 11-second threshold. The "no start date" case keeps a zero rate either way.

Two new expectations need pinning. First, `left(-5)`, where 1000 bytes arrived against 950 planned, must now read ", 0 second remining" instead of a negative value. Second, a carried-on run with `bytesToSync` 5300, `bytesSynced` 5000 and `bytesMoved` 1000 over 100 seconds must rate at 10 bytes per second, not 50, and show 300 / 10, which is ", 30 seconds remining". That case is what proves the rate ignores the stopped run's bytes while the time left still uses everything in place.